The Pravik panel models (K8, V2, J3) each spell out their whole form frame, even though the SNMP link-failure text, the channel-read error text, the general page name and the compressor strip are the same for every Pravik model. This repetition makes it hard to see what really sets one model apart, and a change to a family-wide text has to be made in three places. Each model should state only its own values, and the family-wide values should be stated once. The shelf-decoding code in the channel display has the same problem. The panels must behave exactly as they do now.

Today each of TPravikFormModel::K8, V2 and J3 builds a complete TIoFormFrame by hand. Every one repeats "SNMP update failed.", the "errorStatus:%1 in GetCurrentSettings-GetLocalChannelData." text and "Links and mono mixes". Only the strip is factored out, into kInputStrip. The values that actually differ are hidden among the repeated ones. These are the form name, caption, short name, init-failure text, the demo text (J3 writes "Demo Mode" with a capital M), linkOffset, redPanel2, delayBackOnSender, zeroesMeters and initFailureClosesPanel.

The shared frame header now has a way to split this. TIoFamilyFrame holds the three family-wide texts and the strip. TIoModelFrame holds a model's own fields, and Frame(meters, own) puts the two together into a TIoFormFrame. The Zunder models already use it through kOutputs. So I replace kInputStrip with a kInputs family frame that carries the three texts and the compressor strip, and each model calls kInputs.Frame with its meter model and its own fields. I could have kept a local helper like the one Zunder used to have. Using the shared type is better because both families then read the same way, and Frame is defined once.

TIoModelFrame gives defaults for demoText, linkOffset, redPanel2, zeroesMeters and initFailureClosesPanel. Even so, I still name every one of them for each Pravik model. The Pravik values differ between models, and naming them keeps the comments in place: the pair layout for linkOffset, V2 having no ZeroMeters, and J3 letting the application go on. One pitfall is that designated initializers must follow declaration order. delayBackOnSender comes right after initFailText in TIoModelFrame, so it has to move up ahead of demoText in each model, or the code will not compile. I must also carry over J3's "Demo Mode" exactly and not let it fall back to "Demo mode".

In showChannelWords the low and high shelves do the same four steps. Each sets the gain knob from level of its word, reads back the kept gain, and keeps the corner frequency through Exact, using that gain in the uncrunch and crunch functions with 0 and PravikFile::kShelfCornerMax as limits. The only differences are the knob, the word indices (8/7 and 13/12), the corner field, and the UNCRUNCH/CRUNCHER pair. I fold this into a local lambda that takes a function-pointer type for the coefficient functions. This only works if UNCRUNCH_LowShelf, CRUNCHER_LowShelf and the HighShelf pair all have the signature double(int32_t, double, double), so I need to check that. The lambda captures nothing, so level and kept must be callable without this. That is probably true if they are free helpers, but I'll confirm. The inner lambdas capture gain, decode and encode by reference. That is fine only if Exact calls them before it returns and does not store them. It appears to return a value, but I'll check.

Elsewhere the shared sendDelay and the StripSetters delay member now take the milliseconds by value and not by reference. Any Pravik device setter bound into StripSetters probably has to change its signature to match. That change lives outside this file, and I still need to look at it.

A test should build each of the three Pravik form models and compare every field of the resulting frame with the values written out today. That covers the three shared texts, the strip names and texts, J3's "Demo Mode", linkOffset 1 for J3, and the V2 flags. A second test should feed a fixed channel word array into showChannelWords and check that the low and high shelf gain knobs and LowShelfFreq and HighShelfFreq come out the same as before. This guards against the two shelves getting their words or their function pairs swapped.